Repainting a small region of a long page is slow: every block draws all of its children, and the body draws every block, even when a child lies far outside the area being repainted. Children that cannot reach the clip should be skipped. Nothing visible may be lost, including content pushed outside its parent by negative margins, positioned blocks, and list markers. Separately, a block's float, clear, position and visibility are stored as bare numbers (5 and 6 for left and right floats, 1 and 2 for place modes). These should become named values so that mistakes are harder to make.

Right now `TBlock::DrawSection` and `TBodyBlock::DrawSection` go through `PaintOrder` and call `DrawSection` on every child, whatever the clip. So a repaint costs the whole subtree. The block loop already has the clip and the scroll offset, which it gets from `Document->ScrollTop`; the body loop has only the clip. What it lacks is a dependable vertical extent for each child. A block's own box runs from `PaintTop` to `PaintBottom`, but what it paints can go further: a child can sit above or below it through negative margins, and a positioned block is drawn wherever its offsets put it.

My plan is for each block to record how far its ink can reach past its own box, kept in `InkOverflow`, and computed after layout in a new `ChildrenInk`. A block that is positioned (`PlaceMode` not static) reports unbounded, because `PaintTop` does not describe where it ends up being drawn. Any child that is itself unbounded also makes the parent unbounded. Otherwise I take, for each child, how far its top minus its own overflow rises above our `PaintTop`, and how far its bottom plus its overflow falls below our `PaintBottom`. The largest of these, with zero as the floor, gets clamped with `ClampLength`. I do this at the end of `LayOut`, so floats and absolute blocks, whose `PaintHeight` and `FlowHeight` are adjusted just before, are settled first. In the two draw loops, a child is drawn only when `MayPaintInto(clip, scroll)` holds. I still need to check how that test uses the scroll offset, since drawing subtracts `ScrollTop` from the border box.

Another approach would be to union the children's rectangles on every draw. That puts the cost back on painting. Working out one number at layout time and propagating it upward costs almost nothing. Text sections need their own reach, for glyphs shifted by vertical alignment and for tall accents. List items also need their markers counted: `TBlockLI` adds marker ink after each `TBlock::LayOut` call, including the second one for a definition that moves down to its term. A picture marker has no known size there, so it must count as unbounded.

While I'm in here I'm replacing the magic numbers with enums. `BlockFloat` keeps 5 and 6 so it still lines up with AlignKind, but I set it by name from `akLeft`/`akRight` rather than with a cast. `BlockPlace` deliberately does not follow PositionKind's order, so it has to be converted through the switch on name. `BlockVisibility` covers hidden and visible. `ClearSide` becomes a `ClearKind` directly, and the clear gap compares against `ckLeft`/`ckRight`. Every comparison in this file needs translating, and so does `IsAbsolute`, the list-item code in `CompactTop` and `DrawSection`, and the dump labels. The behaviour should stay the same; I need to confirm that ClearKind's left and right really are the 1 and 2 the old comparisons used.

On edge cases: a hidden block still returns before drawing anything, so its ink doesn't matter. Because 64-bit arithmetic followed by clamping is used, extreme z-index or margin values can't overflow. A float is neither unbounded nor left out, and its `PaintBottom` already covers its full height. Relative blocks are drawn shifted by `OffsetTop`, which is exactly why positioned blocks are unbounded.

For tests, I want these pinned down. A child with a negative top margin that sticks out above its parent must still be drawn when the clip covers only the part that sticks out. Absolute and relative blocks, and list items with image markers, must always be drawn. A block entirely outside a scrolled clip must be skipped. Dump output such as "float=left", "abs", "rel" and "hidden" must be unchanged, and clear-left/clear-right layout gaps must match what they were before.